The offline test and the offline screenshot tool each carry their own copy of the same loop. That loop pauses playback, then scrubs through every radar frame until both panes stop showing the loading badge. The two copies can drift apart. The test harness should offer this as one shared step that both callers use, so that every frame's tiles are fetched and cached before the server goes down.

In the offline test, the current code gets the detail player, pauses playback and loops over `timeline()->frames()`. For each index it calls `scrub`, runs the clock for 0.5, then waits with `runClockUntil` up to 10 seconds in steps of 0.25 until neither `detailPane()` nor `overviewPane()` reports `showsLoadingBadge()`. The screenshot tool's offline shot does the same thing but wraps each wait in `require`. Both copies exist only so that every frame's tiles end up fetched and kept before the server is set down.

I am adding a `showEveryFrame(ApplicationShell&)` member to the harness, next to `runClock` and `runClockUntil`. It returns a bool, so the test can `QVERIFY` it and the tool can `require` it with its existing message. It should return false as soon as any frame times out. That keeps the behaviour the same as before: the test's `QVERIFY` fails immediately, and the tool's `require` reports the missing tiles. The test still reads `online` from the timeline before the call and still checks `isOffline()` afterwards. The existing offline test covers the new member: it still needs every frame to be shown offline.